After every fetch, the dataset re-reads every column record of the statement to find where each column's cells live. This happens even when nothing about the cells has changed. It is wasted work on each fetch. The dataset should take the cells again only when the statement's cells have actually moved or changed kind.

TakeCells runs after every fetch. Each time it walks the statement's Cols list, resizes cells_ and copies each column's value pointer, indicator and width. Most fetches leave every cell where it was, so this is repeated work. The statement is the one place that knows when views_ change: binding, UpdateView after a widening or a format change, FreeCols, and rebinding in BindCols. So I'll have the statement bump a counter at those points and expose it read-only. The dataset remembers the value it last took cells at and returns early if the value is unchanged. I prefer this to comparing every column's pointers in the dataset, since a comparison costs as much as the copy.

The dataset's remembered value must start out empty so that the first TakeCells always runs. DescribeColumns has to reset it, because new columns need fresh cells even if the counter happens to match. A statement test should pin down that the counter stays the same across plain fetches and re-execution with the same rowset. It should change on widening, on setting a format, on a new rowset size, on new SQL, and on the next result.